When the panel holds unsaved edits to a match and I pick another match in the tree, change the filter, or go back to the YML files page, the unsaved-changes question cannot actually save: Yes only shows a warning and asks again. Cancelling a filter change also leaves the combo on the new filter while the old match stays shown. Answering Yes should save the shown match and then show the one I picked, No should drop the edits, and Cancel should put everything back as it was. Loading a match must not mark it modified, and Save, Delete and Clone should follow the shown match.

Today `TVTgrChange` returns early when the chosen node is `FShownNode`. Otherwise, if edits are unsaved, it calls `ConfirmLeaveMatch` and restores the tree selection on Cancel. That function's placeholder body loops: Yes shows a "cannot be saved here" warning and asks again, and only No or Cancel end it. `CboBoxFltrChange` calls it unconditionally and simply returns on Cancel, leaving the combo on the new filter. `PgCtrlFileChange` asks while the tab widget already shows the files page and only switches back on Cancel. `TVTgrClick` ends with a note that Save, Delete and Clone come later. Now that saving a match into its file exists, the placeholder `ConfirmLeaveMatch` goes away, and these callers need real Yes, No and Cancel behaviour.

The tree case needs its own handling rather than the shared confirm. By the time `currentItemChanged` fires, the chosen item is already current, and saving works on the shown match. So I first record the chosen match's index from `Qt::UserRole` and the shown node, then put the selection back on the shown node under a `QSignalBlocker` before asking with `TfChgOpts`. On Yes I set `FSkipChgOpts` so the save path does not ask again, call `BBMtch3SaveClickToNode`, and if it succeeds call `ReloadAndSelectMatch` with the recorded match index. I use the match index rather than the node, because the tree is rebuilt after a save and node positions may shift. If the save fails, the shown match stays shown with its edits. On No I clear `FMtchNotSaved` and `FMtchChg`, drop the edit mark, select the chosen node quietly and fall through to `TVTgrClick`. Cancel just returns, with the shown match already reselected. The early return also has to let through a reselection of the shown node in `FMtchNewMode`, since a pending new match is not the tree node.

For the filter combo I only ask when something is unsaved. On Cancel I put the combo back to the last accepted index, which I now keep in `FFltrIndex`, under a signal blocker, and I update `FFltrIndex` whenever the change goes through. For the page control I switch back to the match page before asking, so the dialog appears over the match it is about, and I move to the files page only if the question allows it. Both switches happen with signals blocked so the handler does not re-enter.

In `TVTgrClick` the panel handlers, now attached in `BuildPanel`, would see `FillPanel` writing the fields and mark the match modified. I wrap the fill in `FPanelFilling`, resetting the flag if `FillPanel` throws, so the handlers can ignore it. After the fill I clear `FMtchNotSaved` and the edit mark so a freshly shown match counts as clean. Then Save is disabled until an edit, and Delete and Clone are enabled. Elsewhere the new-match menu items get their click handlers, and the `BtnNilNew` button is no longer disabled.

Edge cases: the chosen item may be the shown one, which now returns unless new mode is on. `FShownNode` may be -1, in which case no question is asked. The user may choose Yes while the save itself fails. And throwing out of `FillPanel` must not leave `FPanelFilling` stuck on.

Tests should cover selecting a match leaving it clean with Save off and Delete on. Emptying a required field or typing into a non-required field on an empty trigger must not mark it. Editing the trigger sets the `*` caption and enables Save. For each answer on a node change: Yes writes the file and shows the chosen match, No discards and shows it, and Cancel keeps the shown match current with its edits. The same three answers apply to the filter combo and the files tab, including the combo index restored on Cancel.